An `if` (or `else`) whose body is a single plain assignment still goes through the full inlined-block machinery. That is a lot of overhead for a very common pattern in scripts. Such short branches should run faster, with the same results, the same step-limit behaviour and the same control flow afterwards.

In RunBlock, once the taken branch's block is tagged kTagNodeCodeBlock, the code pushes an Inlined entry. It records the statement after the if as in.resume, clears in.loop, and then walks the body as a nested block. For a body holding only one `a = b`, that push and the later unwind cost more than the assignment itself. I resolve the body through CodeBlockAddr. If it is a single kFormSetOne cell with no next and m_flags is clear, I run it in place. I check StepLimitReached first so limits still count the statement. I set `statement` so error reporting points at it, read param 0, write it to param 1, and jump to h.next.

Requiring m_flags to be zero keeps any break/return or other pending flag state on the general path. I chose this narrow shape over a general "run small blocks inline" path because one assignment cannot change control flow. The body must also be non-null, since the resolve can fail. Tests should cover an if/else with one assignment on each side, whether the step limit is hit inside that branch, and a two-statement body that still takes the old path.